The devserver's test suites use generic names like DemoMedia, Groups, Admin, Options and ByteRange. In a combined test binary or report, those names are ambiguous and could collide with suites from other components. Every devserver suite name should plainly identify it as belonging to the devserver.

This file registers two gtest cases under the suite name DemoMedia: VideoIsADecodableTheoraClip and FilesCarryTheirFormatsSignature. Sibling devserver test files do the same with equally bare names such as Groups, Admin, Multipart and Options. Gtest keys suites by name, so a filter like Admin.* or a report line gives no hint of the component, and probably any other component with an Options or Admin suite would be mixed into the same filter results. Prefixing each suite with Devserver is the smallest fix. A C++ namespace does not change the name gtest reports, so wrapping the tests in one would not help.

Here I rename both tests to DevserverDemoMedia and leave their bodies untouched. The decoded_frames check for 36 frames and the PNG signature and IEND assertions stay as they are. The other devserver test files get the same rename. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. Nothing new needs pinning down, because behaviour is unchanged.